Whenever an insole fit scales heights to follow the length, the fitting code prints a "min …" line to standard output from deep inside the core. That ties the core to console output, makes its tests noisy and stops any caller from deciding what to do with the number. I want the fitting core to stay silent. The lowest scaled height should still be handed back to whoever runs the fit, along with the pad size it already returns. The application should keep printing the same line after a fit that scaled heights, and print nothing otherwise.

Today `scaleHeights` multiplies every pixel by lengthRatio × heightRatio. It tracks the lowest non-zero product, starting from 255, and prints it with `printf`. It then shifts the plane so that lowest value lands on `kInsideLevel`, or applies no shift when the lowest already equals it. `fitInsole` calls it only when `inputs.heightFollowsLength` is set, then goes on to slope limiting, corner trimming, arch shaping, measuring the box and placing the pad, and returns the `PadSize`. The print is the only reason this file needs `<cstdio>`, so that include can go once the print is gone, after a quick check that nothing else here uses it.

I could just delete the print, but the value is a useful diagnostic and the GUI run still wants it. I could also pass in a callback or a stream, but that is heavier than needed for one number. The simplest route is for `scaleHeights` to return `lowest`, the value before the shift. `fitInsole` then has to return two things, so I'll give it a small result struct holding the pad, `lowestScaled` and a `heightsScaled` flag. The flag matters because scaling is skipped when heights don't follow length. In that case the default 255 would look like a real minimum, and the caller must be able to tell the two cases apart. A plane with no positive pixel also yields 255 even when scaling ran, just as the printed value did before. Inside `fitInsole` I'll keep a `const PadSize&` bound to `result.pad`, so the pad-window code below reads the same. The reference stays valid because `result` lives until the return.

Beyond this file, the header declarations and comments need updating for both functions. `GL_Display_Image::fit` must read `result.pad` for the three pad sliders and print "min %f" itself only when `heightsScaled` is true, which keeps the old output in GUI runs. Any other callers of `fitInsole` or `scaleHeights` still need a look, because both return types change.

A test should pin down three things. First, `scaleHeights` returns the lowest non-zero scaled height before the shift, and the plane afterwards still has that value moved to `kInsideLevel`. Second, `fitInsole` reports `heightsScaled` false, with `lowestScaled` left at its default, when `heightFollowsLength` is off, and true with the matching value when it is on. Third, the pad in the result equals what `padSizeFor` gives for the measured box, and the fit writes nothing to standard output.